The playback benchmark prints the UI thread's CPU time per second of sound during Play all, along with paint events, view moves and the longest wait. It does not say how often the cursor actually moved, so a high paint rate cannot be told apart from real cursor motion. The ratio it prints also includes the pacing timer's own cost, which the real program never pays, so the figures look worse than they should. I want the benchmark to report how often the cursor moves, both to a new position and to a new pixel column, and to show the CPU ratio with the pacing timer's share taken out.

Today the Pacer records when its run starts, keeps the view's display start, and on every tick counts a page whenever GetDisplayStart differs from the last value it saw. It also tracks the longest gap between ticks. Each Play all run then prints two lines. The first gives CPU milliseconds per second played and the ratio. The second gives paint events per second, view moves, the longest wait and the queued milliseconds. The "pacing timer alone" pass already measures cpu and wall time, but it only prints the result and then throws it away.

There are two things I can't read from this output. The first is whether the cursor redraws that drive the paints are justified. The cursor can change its sample position on every tick and still land on the same pixel column when the view is zoomed out. If the paint rate follows position changes and not column changes, some repaints are being wasted. So I want two counters. One counts how often GetCursor differs from the last value seen. The other counts how often PosToPixel of the new cursor differs from the last column. The second thing is that the pacing timer stands in for the audio device. Its own CPU share is part of every run's figure, but the program never pays it.

I'll count cursor moves in the same tick handler that already counts pages, using the same compare-and-update pattern. On reset I seed shownCursor_ from target->GetCursor() and shownColumn_ from PosToPixel of that cursor, so the first tick doesn't count a move that never happened. With a null target both seeds are 0, the same as shownStart_. I only check the column when the position changes. A column change with no position change would come from a view move, and pages already count those. I also update shownColumn_ on every position change, not just when the column differs, so it always matches the current cursor.

For the CPU figure I keep the pacer-alone ratio in pacerRatio and subtract it from each run's cpu/played. Both values are CPU seconds per wall second, so subtracting them makes sense. Each run also lasts about as long as the idle pass. Timing noise can make the difference slightly negative, so I clamp it at zero with std::max. I still print the measured ratio next to the adjusted one, because the adjusted figure is only an estimate. Dividing by played is safe because the "nothing played" branch continues before we get there.

The output grows from two lines per run to three. The first line gains "without the pacing timer". The second holds cursor moves per second, column moves per second and paints per second. The third keeps the view moves and the wait figures. The header comment has to describe the new counts and the two forms of the ratio. std::max needs <algorithm>, which is probably already included, but I should check.

This is a benchmark and not a test, so the check is by inspection. In the "Play and Show off" runs the cursor counts should be near zero. Column moves should never be more than cursor moves. The adjusted ratio should never go below zero, and should be no larger than the raw ratio. The whole-file run should show far fewer column moves than position moves, and the zoomed-in run should show them much closer together.